Every paged multigrid solve builds its scratch buffers and worker threads from scratch and throws them away at the end. Fresh memory costs more to touch than to keep, so repeated solves pay that cost again each time. The paged solver should keep its buffers and threads between solves and give the same results.

Right now RunMultigridPaged creates a local gw::CPagedWorkspace sized by nThreads and the larger of top.Rows() and top.Cols(). It lives only for that call, so every solve allocates and touches new buffers and starts a new thread pool. I want the engine to own it as a shared_ptr member, much like m_pKernels. The solve would reuse it and rebuild only when the pool's thread count no longer matches nThreads, which happens when m_bReferencePath or m_nThreadCount changes. On a rebuild I reset the old workspace before making the new one, so two sets of buffers and threads never exist at once.

Keeping a thread pool alive means EndWorkerThreads must also stop this pool's workers. That file then needs KernelsPaged.h, and the header needs a forward declaration and the member. I still need to check how the workspace copes with a grid larger than the one it was first built for. A test should run several solves and confirm the results match across them. It should confirm that changing the thread count rebuilds the workspace, and that EndWorkerThreads shuts the paged workers down.